The benchmark programs can only run at their full, hard-coded sizes. For example, the record-detail one always builds 200,000 records and repeats 25 timed runs. That makes them too slow to run routinely, for instance as a quick check that they still build and start in CI. On top of that, each program repeats its own list of static QML plugin imports.

I want every benchmark to accept a common way of running in a small, fast "smoke" mode, and also to allow overriding the row and run counts. The full-size defaults must stay as they are. Sharing the setup this way also keeps the benchmarks consistent with one another.

This benchmark compares how long the record page takes to show its first frame in two databases. One database holds all the records; the other holds only the target. Today both sizes are fixed in the code: `Records` is 200'000 and `Runs` is 25. `main` builds `records` from `Records`, picks the middle one as the target, loops `Runs + 1` times with the first pair untimed, and prints `Records` in the ratio message. The file also includes `qqmlextensionplugin.h` and imports five FieldClient QML plugins by hand. The sibling benchmarks do the same thing with slightly different plugin lists. That list is probably better owned once, by the build or by a shared header, and I'll need to confirm where the static imports now live so the QML modules still resolve.

My plan is to drop the constants and call `bench::Init(argc, argv)` right after the `QGuiApplication` is constructed, so Qt has already handled its own arguments. Then I read `count = bench::Rows(200'000)` and `runs = bench::Runs(25)`. The defaults stay visible at the call site, which is easier to read than hiding them inside the shared code. Every place that used `Records` or `Runs` switches to the locals, including the `.arg(count)` in the printed message so the report shows the size actually used. The other benchmarks get the same treatment, and one of them switches to a smaller sample scale when `bench::Smoke()` is set.

For edge cases, `count / 2` is only a valid index if `count` is at least 1, so `bench::Rows` should never return zero. The run count must also be at least 1, or `Median` gets an empty vector. A test should check that the benchmark runs end to end in smoke mode, prints its ratio line with the reduced count, and exits with 0.